The testing state's flag `patient_saved` is misleadingly named. It records whether the recorded tests (or a calibration) have been written, not whether patient details were saved. Callers and tests read it wrongly. It should carry a name that says what it tracks, and every user, including the curve-window tests, should follow.

The flag is cleared to 0 when a test starts in `TestWorkflow::start_test`. It is set to 1 after a quick run, a calibration save, a calibration run save, a successful `PatientWindow::save_tests`, and when the patient window opens from the main window. `reanalysis_risk` reports unsaved tests when the work mode is recording, the test count is above 0, and the flag is not 1. So it really means "the tests of this session are saved". The name `patient_saved` hides that, so I am renaming the member to `tests_saved` in `TestingState`. I am not adding a second flag or wrapping it in an accessor, because a plain rename keeps the 0/1 semantics and the `!= 1` check unchanged.

Every reader and writer has to move with the rename, including these curve-window tests. They set the flag to 0 to get the "tests not saved" prompt, and to 1 to check that saved tests are not asked about. The tests should still pin down both branches. Other uses across the project still need a search so none are left behind.